When a database cannot be opened because of the engine's shared-files folder, the message is often vague or wrong. Root-owned files that belong to another database or program block every opening. A file standing where the folder should be, a folder that cannot be created, a missing parent folder and a read-only disk are not named with their cause. A database inside a folder the user may not enter is treated as missing, and the "cannot be written" text blames the folder even when only the file is at fault. Each case should name the folder or file and its cause, never call the database "danneggiato", and open wherever the engine can actually work.

Today the folder test builds each case through a lambda that takes the lock folder, a disk slot and an out-parameter for why the case cannot be made. Each root case repeats its own geteuid check and chmod calls. The expected text is a fragment, such as "la cartella \"%1\", dove tiene i suoi file di lavoro (permessi)", filled in with arg. That shape cannot express the cases I need. Some must move the lock folder somewhere else: under a missing parent, or onto a mounted disk inside the room folder. Some must change the room folder itself, for example giving it to root with mode 0755. Some need a second placeholder for the parent folder. So I gather the room, the lock folder, the disk and the reason into one small struct that the prepare lambda can change. I add helpers that make a file or folder with an exact mode.

The cause lives on the product side. The check before attach looked at the nearest existing folder and its files in advance, so it could not tell the files this opening uses from anything else that happens to be in that folder. The other files now keep only the room check, and only until one opening has found room. Folder faults are read from the engine's own refusal, matched against the lock folder's names. My test cases have to pin that behaviour down. Root-owned "fb_lock" and "fb12_monitor" files with another database's suffix, plus "fb_rename_guard" and an unrelated archive, must not stop the opening. Neither may a disk that is filled and then given back 1100 KiB, just over the 1 MB the room check asks for. I shrink that disk from 16m to 4m so the margin is real. That case probably confirms that the opening's own files are not counted against the room.

Every message the engine's words lead to now starts with "il motore del Database non può …" or names the folder and its state. I therefore match the full sentences, including the reason after the colon. The read-only case needs a real remount, so I include sys/mount.h and remount the small disk with MS_REMOUNT | MS_RDONLY after making the folder 01777. I substitute %1 and %2 with replace rather than arg. The full-disk text uses %1 twice, and the paths are plain substitutions. When the check fails I print the expected string, because long Italian sentences are hard to compare by eye.

For the database-permission test, a file in a folder the user may not enter used to show up as missing, because QFileInfo::exists fails with EACCES. I add a closedFolder flag. As root the folder goes to root with mode 0700; as the unprivileged runner it gets mode 0. The expected text is "non può essere letto". The case with a file that everyone may read but only its owner may write, inside the user's own folder, now expects "non può essere scritto (permessi)" without "in questa cartella", since the folder is writable. I also read the file's contents before handing the tree away, which drops the chmod dance, and I restore the folder to 0755 before the final check that the file is unchanged.

The child test body checks whether the file exists and creates a database if it does not. A child that cannot see the file inside a closed folder would try to create one and fail, or open the wrong thing. So when QORP_TEST_LOCK_SAY is set, the child skips that step and opens the parent's file as it is.

Edge cases I keep in mind. The room-owned-by-root case depends on the runner being root. The missing-parent case points the lock folder at room/manca/firebird and expects "%2" to be room/manca. The "file where the folder should be" case needs no root at all. Any case that this machine cannot build is reported with its reason and skipped, rather than passing silently.